Destroying a thread object whose body is still running is unsafe today. The base destructor waits for the body, but by then the subclass's members are already gone, so the body may work on freed data. A subclass that resumes itself from its own constructor can start the body on a half-built object. Deferred-start scopes also go wrong when they nest: a thread destroyed inside an inner scope stays queued in the outer one, and waiting on a queued thread returns without ever running it. Destroying a thread at any point should be safe, and every deferred start should behave correctly.

Right now TThread's destructor joins FThread, and that is all it does to stop the body. That is too late. By the time a base destructor runs, every subclass member has already been destroyed, so an Execute that loops over a member until TerminateFlag is set can still be reading it. Nothing sets the flag either. TThinkThread has its own destructor that terminates and waits, and every other subclass would need to copy that. Resume has the same ordering problem from the other side: called inside a subclass constructor, it can start the body before the subclass is fully built.

I want the object that TryCreate hands out to end the body itself, before any subclass member is touched. The base constructor takes a key, so only TryCreate can build a thread. TryCreate then returns an owner that calls Built() once construction is complete and Stop() before destruction. A Resume that arrives before Built() only records the request, and Built() carries it out. Stop() terminates the thread. If the body has already finished, it detaches, because nothing of the object is touched any more. Otherwise it waits. I prefer this to asking each subclass for a destructor like TThinkThread's, since the rule is then enforced in one place. TThinkThread can drop its own destructor, and the search test has to switch to TryCreate. Subclasses that use the inherited constructor, such as TCounting in the tests, need a using-declaration for the key constructor.

The deferred-start bookkeeping needs fixing too. The destructor erases this from tDeferred, the innermost live scope, but the thread may have been queued by an outer scope. If it is destroyed inside an inner scope, the outer scope later starts a dangling pointer. Each thread should remember the scope it is queued in and leave exactly that queue. WaitFor on a thread that is still queued currently finds FThread not joinable and returns without running anything. Instead it should leave the queue and start the thread at once, so a wait never hangs and never skips the body. When a scope ends, it should take its queue first and clear each thread's link before starting anything, so a thread that waits or is destroyed during those starts cannot edit a vector that is being walked.

Several edge cases need care. A thread that is never resumed must be destroyed without its body ever running. A thread that has already finished must not be waited on again. The base destructor should still leave any queue it is in, for the case where a subclass constructor throws and the owner never gets to stop the thread.

The tests should pin these down. A busy subclass records in its own destructor whether its body had ended, and that must read 1 whether it was resumed from its constructor or afterwards, and with only a reset and no explicit Terminate or WaitFor. A finished thread and a never-started one must destroy cleanly, and the never-started one must report 0. Nested scopes need coverage as well: an outer-queued thread destroyed inside an inner scope, an early WaitFor on a queued thread that must run the body exactly once, and an outer scope that must not start anything it no longer holds. The last of these is something ASan would catch if it went wrong.